When an update changes a column in a way that alters the values already stored in it, the old values are lost and the update's record does not mention it. A copy of the old values should be kept in the records folder. The record should list each such copy, with its file, table, column and row count, so a changed value can be traced and recovered.

Right now the record header declares begin, statement, statementsDone, menuReloaded, filesFound, build and write. The record covers statements, files, milestones and which tables were altered, but it has no entry for a deliberate value-changing modification. The folder "atualizacoes" is worked out inside a private helper, recordsFolder, in an anonymous namespace. Because of that, the code that writes the copy of the old values has no way to ask where that folder is. I'm moving recordsFolder out of the anonymous namespace and declaring it in the header. Rebuilding folder + "/atualizacoes" at the call site would put the path in two places that could drift apart.

I'm adding a dataCopied(path, table, column, rows) call. It stores only the file name from the path, because the folder is always the records folder. It does nothing when begin() was not called, which matches how build returns empty in that case. build then writes a "data_copies" array into the database section, next to the statements. A test should check that the entries come out in call order with the right fields, and that a call made before begin leaves no trace.